The style keeps its own nine-part border painter: corners, edges and centre cut from a picture and stretched into a target rectangle. The widget set paints the same kind of framed pictures, and the two painters can drift apart, giving frames, buttons and title bars slightly different edges depending on who draws them. The gallery now shows widget-set dialogs next to controls drawn by the style, so any mismatch will show. The style should paint its border pictures exactly as the widget set does, with one behaviour to maintain, and its public signature must stay the same.

Today CMarlCommonStyle::drawBorderPixmap returns early on a null painter and builds nine source/target rectangle pairs in qreal from the pixmap size, the target and the four margins. It turns on SmoothPixmapTransform, draws every part whose target has positive width and height, and then turns the previous render hints on again, which leaves SmoothPixmapTransform on. That is a second copy of logic the widget set needs too. I want one copy, so the style member becomes a thin forwarder to the free drawBorderPixmap in widgets/marlpixmaphelpers.h. I add that include next to marlstylevalues.h, which the style already uses. I keep the member and its signature because callers and subclasses of the style use it, and I don't want to touch them.

The helper takes the margins as one QRect, not four ints. I pack them with QRect(QPoint(left, top), QPoint(right, bottom)). With that constructor, left(), top(), right() and bottom() return the margins unchanged, but width() and height() are off by one. So I must check that the helper reads the edge accessors and never the size. It also must not normalise the rectangle, because a right margin smaller than the left one makes the QRect "invalid" while the values still matter. I also need to confirm the helper keeps the current behaviour: the null-painter guard, skipping parts with an empty target so a target smaller than the margins draws no negative pieces, and turning the previous render hints back on afterwards.

A test should paint a small, distinctly coloured nine-part pixmap through the style member into targets of several sizes. It should include one narrower than left plus right and one exactly equal to it, and compare the pixels with the widget-set helper's output for the same input. That comparison pins the margin packing. A zero-margin case, where the whole picture is the centre part, is worth including, and so is a null painter, which must not crash.